Several of the package's C++ modules each carry their own private copy of the same small Python-calling helpers. These include the text-equality test and the "try this, swallow ordinary exceptions but let cancellation and interrupts through" pattern, and the start module is one of them. The copies can drift apart. The start module should use one shared definition so the behaviour stays identical across modules.

In the start module, `is_text` checks `py::isinstance<py::str>` and then compares the cast string. Two functions hand-write the same try/catch: `report_failure` and `undo_start`. Each catches `py::error_already_set` and rethrows unless the error matches `PyExc_Exception`. The point is that KeyboardInterrupt, SystemExit and cancellation keep propagating while ordinary failures stay quiet. Other modules duplicate these same pieces, such as `is_ordinary`, `truthy` and `is_text`. A new shared header, velmoran/pycall.hpp, now gathers them under `velmoran::pycall`, so I will include it here and drop the local versions.

For `is_text` a using-declaration keeps every existing call site unchanged. The shared version tests `PyUnicode_Check` instead of `py::isinstance<py::str>`. As far as I know both accept str subclasses, so matching should not change. For the two best-effort functions I wrap the body in a lambda passed to `best_effort`. Its bool result goes unused here, since neither caller warns on failure, unlike the singleton stop loop in another module. The rethrow condition is the same, so the semantics are preserved. A test should pin this down. A failing `shutdown` raising an ordinary Exception during `undo_start` must not escape. A KeyboardInterrupt or cancellation raised there must still propagate. `is_text` must reject non-str values and match equal strings.